In the list of network filesystem magic numbers, the last five entries (Ceph, 9p, the kernel AFS client, OpenAFS and Coda) are not aligned or commented consistently with the entries above them. A reader cannot tell at a glance what each one covers, so each should carry a short comment in the same layout as its neighbours.

The array network_magics lists superblock magics that probably make a path count as being on a network filesystem. The SMB entries each have a trailing comment aligned in one column. Below them, CEPH_SUPER_MAGIC, V9FS_MAGIC and CODA_SUPER_MAGIC have no comment at all. The two AFS entries do have comments, but those sit in a column one space to the left of the SMB ones. V9FS_MAGIC in particular does not say plainly that it means 9p. I want every line to name what it covers, with all comments in one column, so the list reads as a table.

This is purely comments and whitespace, so the values and their order stay exactly as they are and behaviour does not change. I keep the wording short and in the same style as the existing comments ("Ceph's kernel client", "9p", "Coda"). The same formatting pass also reflows some test files, but not only their layout: one test's clock argument and comment change along with it. No new test is needed for the comment change. Existing tests that check network detection should keep passing unchanged.